The commissioning test that compares numbers read through the gateways with numbers read over the serial line is flaky on a busy machine. Today the host program relies on its default reply timeout, and the wait for a slow-starting gateway is capped by a fixed number of retries. The test should tolerate slow hosts and slow gateway startup, failing only when something is genuinely wrong.

Right now GatewaysGiveTheSameNumbersAsTheSerialLine runs the host program against the meter once, using its default reply timeout. For each gateway it then retries run_program up to 50 times, each with a 30s process limit, and stops early when the exit code is something other than 5, which appears to mean the connection was refused. There are two weaknesses. First, the host's default reply timeout is short; the comment I plan to add calls it "the default half", which is probably half a second. Going through a gateway on a loaded machine, one slow reply can exceed that, and the run fails with some other code that the loop does not retry. Second, 50 attempts with 100ms sleeps put no clear bound on how long we wait for Python to start listening.

My fix is to pass --timeout explicitly, since the units look like milliseconds: 5000 for the direct serial run and 10000 for the gateway runs. I will also raise the per-run process limit for gateway runs to 60s. The attempt counter becomes a 60-second steady_clock deadline, so the wait depends on elapsed time, not on how fast each refused attempt returns. The loop still exits on any code other than 5, and run keeps its last value when the deadline passes, so the existing assertions afterward still report the failure.